Labels with subscripts or superscripts do not always read back as they were saved. When a script is itself a group in braces, the reader counts it as two levels of nesting, while the writer counts it as one. Labels that sit near the nesting limit therefore re-read deeper than they were written, and a valid saved label can come back changed. Reading should count depth the same way writing does: a script that is a group costs one level, and any other script costs one level for the line it gets. Saved text should round-trip.

The reader tracks how deeply it is nested with the thread-local `nesting` counter and the `Nested` guard. In `parse_elements`, a "^" or "_" is treated as a script marker only while `nesting < kMaxLabelDepth`. The script body is then read with `parse_element` inside its own `Nested` scope. `read_scripted_char` does something similar for the "[E" form: one `Nested` covers the whole loop over both slots, and each slot is read with `parse_element`. When the script starts with "{", `parse_element` probably opens a `Nested` of its own for the group. So a braced script is counted twice, once by the caller and once by the group, even though on the write side it is a single line.

My rule is that the read depth should match the written depth. A script that is already a group counts once, through its own group. A script that is not a group still becomes a line via `as_line`, so it counts as one level. I'll put this in a small helper, `read_script`, that both places call. If the next character is "{", it calls `parse_element` without a guard. Otherwise it wraps the call in `Nested`. Then it converts the result with `as_line`. The blanket `Nested` in `read_scripted_char` goes away, and so does the hand-written block in `parse_elements`. I'll also update the comment on `nesting` so it says what is being counted.

There is a catch with checking for "{". `parse_element` skips tabs, line breaks and "#" comment lines before it looks at the element. A brace preceded by a newline or a comment would therefore be missed by a plain character test, and the script would be counted twice again. I'll move that skipping loop out into `skip_ignorable` and call it both from `parse_element` and at the start of `read_script`, before the brace check. When `parse_element` runs afterwards, the skip finds nothing left to do. A "# Plexa:" version comment in that spot still triggers the old-version status message, because the same code handles it. The version value that `read_script` reads is thrown away, just as `parse_element`'s local one already is.

One behaviour shifts slightly. In `read_scripted_char`, an empty slot used to leave the script unset. Now `set_script` is called with whatever `read_script` returns, and that can be null. I need to check that `StdChar::set_script` accepts a null line and treats it as having no script. The "-" skip and the closing "]" handling stay as they are. `parse_elements` keeps its `if (script)` guard.

Nothing else should need to change, provided groups really do take their own `Nested` inside `parse_element`. I should confirm that in the "{" branch. If they don't, the braced path would end up counting nothing, and that would be a new mismatch.

For tests, I want round-trip cases. Write a label whose scripts are braced groups nested right up to `kMaxLabelDepth`, read it back, and check that the structure is identical and every "^"/"_" is still a script. Do the same using the "[E" form with braced and unbraced slots. Add a case with a newline or comment between "^" and "{". Also check that a "-" slot and an empty slot both leave the script empty.